Progress events are built by positional brace-initialisation of the struct, so a reader has to count fields to see which number is the byte count and which is the HTTP status. A test even sets a byte count of 17 on a Failed step, where it means nothing. Building each kind of progress step should name its purpose, take only the values that kind uses, and be hard to get wrong.

Today UpdateProgress is an aggregate with kind, date, bytes, status and statusText. The update loop and the progress-text test build it with braces like {Kind::Failed, date, 0, status, statusText}. Positional aggregates hide meaning and let unrelated fields be filled in, as the 17 bytes on a Failed case in TextOfEachKind shows. I could just switch to designated initialisers at each call site. But that still lets callers mix fields across kinds. Instead I add static named constructors to the struct: loading, received with a byte count, notThereYet, and failed with status and text. A private make helper sets kind and date. Because only static members are private, the struct stays an aggregate, and the defaulted operator== still holds.

failed takes statusText by value and moves it, so the header needs <utility>. Fields a kind does not use keep their defaults, so equality comparisons stay predictable. I need to update the call sites in runDrawUpdate and the test table. The test should still pin every kind's text, including zero bytes and an empty not-there-yet word.